In the upgrade dialog, pressing Update Now behaves differently depending on who opens the dialog. When the caller passes its own opener, such as the home screen, the download address is handed over without checking that it is https. And when an address is refused, nothing tells the user. Only https addresses should ever open, and a press that opens nothing should report that Update Now failed.

Right now the clicked handler in UpgradeDialog::build calls spec.openLink(url) whenever an opener is given, with no check on the address. Only when there is no opener does it go through openHttpsLink, and a refusal there just logs a warning under lcUpgrade. The address comes from the network, so the https rule has to apply before either path, not only on the fallback. I plan to test the address first with isHttpsLink; I probably get that from external_link.h, but it still needs a look. Only an https address then goes to the caller's opener or to openHttpsLink. The caller's opener returns nothing, so I count it as opened. openHttpsLink can still refuse an https address, for instance one without a host, so its result decides too. Any press that opens nothing shows ServiceTexts::operationFailed(ServiceTexts::updateNow()) through ServiceHost::instance().showError, parented on content. Content is also the connection's context, so capturing it is fine. This needs the service_host.h include.

The test should cover both the system opener and a caller-supplied one. It should use non-https addresses such as file:, http: and javascript:, and check for each that exactly one error appears and nothing is opened. It should also check that an https address opens through the system opener with no error.